The player's world accessors (Track, DeltaMs, DeltaT) are called several times per sub-step. Today each call goes out of line, and DeltaT repeats a division every time. This costs time in the simulation's hottest loop. They should be cheap to call, and a player with no world should still raise the same error.

Right now TPlayer::Track, DeltaMs and DeltaT are defined out of line in the player's source file. Track checks that FTeam and FTeam->FTrack are non-null and throws EError("Player belongs to no world.") otherwise. DeltaMs and DeltaT both go through Track, and TTrack::DeltaT divides FDeltaMs by 1000.0 on every call. Because these run several times per sub-step, I want them inline in the header. That means the header needs the full TTeam and TTrack definitions, so it has to include goals/UTeam.h and world/UTrack.h. I need to check that this doesn't create an include cycle.

I'm keeping the throw out of line, in a private static [[noreturn]] RaiseNoWorld. That keeps the inline body small and stops EError construction from landing in every caller. For TTrack::DeltaT, I'll cache the result in mutable FDeltaTMs/FDeltaT and recompute only when FDeltaMs differs from the cached value. There is one edge case: the cache starts with FDeltaTMs = 0 and FDeltaT = 0, so if FDeltaMs is 0 the cached 0 is still correct. A test should check that DeltaT tracks changes to FDeltaMs, and that a player with no team, or a team with no track, still raises the same message.